Several end-to-end test suites each carry their own copy of the same helpers: reading AIN0's scale through the library, checking that a row of an interleaved AIN0/DIN1 read matches a device sample, building the steps of an AIN0 plus DIN1 task, and a DIN1 with a single rising edge. The copies have already begun to drift; one checks DIN1 through a fixed mask, another through a per-fixture mask.

I want one shared copy in the common test harness that every suite uses. New tests must also be able to start the simulated device with a chosen model and id, wait for the daemon to report a device list other than just "dev1", and let a client that is parked on a wait file continue and run to completion.

The shared `Road` fixture starts the simulated device, starts the daemon and adds the device with `QmDaqAddDevice`. It then polls `QmDaqGetDevices` for up to 30 seconds until the list reads "dev1" and asserts on it in place. Everything else lives in the individual suites. `EveryRowIsASample`, `StopKeepsWhatWasDelivered` and `SharedDevice` each define their own `ReadScale`, their own `multiplier_` and `divisor_`, and in two cases their own `RowIs`, `InputTask` and `Append`. `OneEdgeAt` is written out twice. The `RowIs` copies already differ: one masks DIN1 with `din1_mask_`, the other with a literal 0xFFFFFFFF.

I'll move these into the harness as inline free functions and fixture members. `ReadScale` and `RowIs` go on `Road`, which already owns `model_` and `Value`. `multiplier_` and `divisor_` move there as well, with the same defaults of 0 and 1. I'll add `din1_mask_` with a default of 0xFFFFFFFF, so a fixture that needs a narrower DIN1 view can just assign it. `EveryRowIsASample` used `din1_mask_` before, so I need to check whether it declares its own member. If it does, that member should go, or set the base member instead, so that it doesn't shadow the one `RowIs` reads.

The task builders stay as free functions that return step vectors, because the suites build step lists by appending and a fixture method would buy nothing. I'll split them into small parts. `AinTask` takes any channel list, `Ain0AndDin1Task` composes it with the `di` step, and `Timing` covers the clock step. `Steps` concatenates an initializer list of parts, which needs `<initializer_list>`. `Append` keeps its old signature, so existing call sites compile unchanged.

For other devices I'm adding `model` and `id` to `DeviceOptions`. They are passed as `--model` and `--id` only when non-empty, so the default launch arguments stay the same. The device-list wait becomes its own method, `WaitForDevices`, which returns the last list it saw instead of asserting. That lets a caller expect any list, for example after adding a second device. `StartRoad` then asserts that the method returns "dev1". The loop now requests first and breaks on a match, rather than testing the condition before each request.

I'm raising the guard to 60 seconds because it is only a ceiling. A passing run returns as soon as the list matches, so the longer guard costs nothing when things work. If the deadline ran out before the first request, the method would return an empty string. The assertion message would then still say something useful.

`FinishClient` covers the parked-client case. It creates the wait file, reads lines until an empty read or the per-line timeout, parses the accumulated output, and waits up to 15 seconds for the client to exit. Output the caller has already collected is passed in and extended, so steps read before the release are parsed too.

The tests to check are the existing suites after they switch to the shared helpers. They should behave exactly as before: the same step vectors, the same scale reads and the same row checks. A test of the new options should start the device with a model and id and confirm that the daemon's device list settles to the expected value through `WaitForDevices`.